On dense screens the Orvane windows come out blurry or tiny, and with QT_SCREEN_SCALE_FACTORS set, point-sized labels draw at half size. The windows should scale with the screen and use the pictures' "@2x" versions. Fixed-size windows must still fit a 150 % laptop screen, and Xvfb must stay at factor 1.

Today main only turns off the XCB GL integration before it builds the QApplication. Qt 5 high-DPI scaling is never switched on, so windows are laid out in device pixels and pixmaps are never chosen by density. When QT_SCREEN_SCALE_FACTORS is set, Qt offsets it against the font DPI, and that halves point-sized labels. I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before the application exists, because they have no effect later. The default rounding makes 1.5 into 2, and then the fixed-size windows overflow a 150 % screen. RoundPreferFloor rounds .5 down instead. Text still follows the DPI, an Xvfb server at 100 DPI stays at factor 1, and QT_SCALE_FACTOR stays exact for anyone who wants another factor.

The tool program's main needs the same three settings so that its window sits at the same size next to Orvane's. The hand-painted pictures in CTool and CLWDialog are drawn directly, so they have to pick their "@2x" files through qt_findAtNxFile and render in device pixels. A test should check that both programs get the same device pixel ratio at a forced factor, and that the labels keep their point size when QT_SCREEN_SCALE_FACTORS is set.